The delayed start-up work (setting up the taskbar buttons, and opening a file that was passed in) runs on anonymous timers. Tests cannot see when that work is pending, so they fall back to fixed sleeps. The pending work should belong to the window, so it goes away with the window, and tests should be able to find it.

Right now the constructor calls QTimer::singleShot with TaskbarButtons::SetupDelayMs to run m_taskbarButtons->setup, and showEvent uses another singleShot to call loadFile with m_pendingFile after PendingFileDelayMs. Those timers have no name and are not children of anything, so nothing can inspect them. The end-to-end tests just wait a second and hope start-up is over. TaskbarButtons::scheduleSetup() is being changed to create a named child QTimer called "setupWait". The constructor should call that instead of duplicating the delay logic. For the pending file I want the same pattern: a single-shot QTimer parented to the window, named "pendingFileTimer". When it fires it calls deleteLater on itself and then calls loadFile(path). Because the timer is a child, it dies with the window. The path is cleared from m_pendingFile before the timer is armed, so a later show does not reopen the file.

On the test side, the fixed one-second waits become a wait for the program to log "TASKBAR:". That log line comes from setup, which the comment puts half a second after the window is built. The file open happens 100 ms after the first show, so it comes before that line. The tests should check that loadFile was logged exactly once by that point, or not at all when there was nothing to open.